Holding down an arrow of the spin button never speeds up. The steps should grow larger the longer an arrow is held, following the acceleration table. In practice every auto-repeat restarts the hold, so the elapsed time stays near zero and each step stays at 1. A user who holds an arrow to cover a wide range gets nowhere fast. The hold should count from the first press until the arrow is really let go. A new press should start a fresh hold, and a test should guard this.

Right now SpinButton starts its QElapsedTimer held_ on every QToolButton::pressed signal. Each click, the first and every auto-repeat, then calls repeated(), which reads held_.elapsed() and applies multiplier_after(). The trouble is that an auto-repeating QToolButton emits pressed and released on every repeat while the button is still down. So held_ restarts each time, the hold never grows past one repeat interval, and the multiplier stays at its first entry.

I'll track the hold with two flags. holding_ marks that an arrow is held. ending_ marks that a released signal came with the arrow really up, which I check with isDown(). pressed() ignores the signal while holding_ is set and ending_ is not, since that is an auto-repeat. Otherwise it starts the hold. released() only sets ending_, because the click from the real release comes after it and should still count the full hold. repeated() works out the delta first and then clears both flags if ending_ is set. I could have dropped the timer in released(), but that would make the last click see zero.

I'll expose held_ms(), which returns 0 when no arrow is held, so a test can observe the hold. The test uses short auto-repeat delay and interval values. It presses the up arrow and waits for the first step, then starts its own timer and waits for five more. It checks that held_ms() is at least that timer's elapsed time. After release it expects 0. A new press must report a shorter hold than the old timer, which shows the hold restarted.